The clock read in the setup window still drives the serial line by hand. It flushes, sends the command, sleeps a fixed interval and then grabs whatever has arrived. Other meter dialogs now share one way of talking to the meter. This read should behave like them, be interrupted when the window closes, and take only a clock-sized reply.

Today Timer1_Timer in Setup loops up to Meter::ClockTries times. Each try flushes COM, writes CmdReadClock, calls Rs232::WaitSeconds(0.02), bails out if closed() or token.failed(), and then hands the whole of com.input() to Meter::ClockReply. The panel, memory and file-transfer code already go through Meter::Exchange, with a ReplyReader or a LiveGatherer. This spot is the one left behind, with its own wait and no common interruption hook. I could keep the hand-rolled loop and only swap the wait, but then the clock read would still take unbounded input and check for closing by its own rules.

So inside each try I build a ReplyReader sized to ClockBytes and wrap COM in an Exchange. I set interrupted to closed, send the command, and wait 20 ms. If the wait reports an interruption or the token has failed, I stop; otherwise I read and pass the reader to ClockReply. That probably needs a ClockReply overload that takes a ReplyReader, which still needs a look. The closed() check after the loop stays as it is. A test should pin a short or garbled reply leading to a retry, and a close during the wait ending the loop.